Today the shipped star data stops short: the star table covers only the brighter stars, so the chart shows nothing fainter than that, even though the source list goes down to magnitude 6.5. Zooming in on a small patch of sky looks empty. The program should ship the remaining stars of the source list, down to 6.5 mag, as their own data stream. That stream must follow the same packing and line-ending rules as the other shipped streams. Each star must appear exactly once, counting the star table and the new stars together, and each must carry a clean name that starts with its constellation.

The shipped-data tests currently check that every embedded stream, STAR0 through ERDE, starts with a zlib level-nine header and ends its lines with CRLF. They also check that the star table's names and details agree. The faint stars come in as a new embedded stream named FAINT. I am loading them through a separate faint-star loader rather than widening the main star table. That table has its own capacity guard and a Star(n) lookup with fixed bounds, and I do not want those disturbed. The faint set has no separate name list; each record carries its name as a fifth line after the four numeric fields.

The stream-format test only needs FAINT added to its list. The new test should pin down the data as a whole. The star table plus the faint stars must total exactly 8789, which is every star of the source list to 6.5 mag. Each faint name must be unique and clean CP1252. Each magnitude must be at least 5.0 and below 6.5. Each name must be longer than four characters, and its first three characters must be a constellation that FindConstellation recognises. That last check holds even for names that are only a position, such as "Oct 0.000h -89.99".

Parsing itself is tested on the catalog side. A two-record input checks names, magnitude and spectral class. Error messages must name the bad line: a declination off the sphere, an out-of-range value in the second record, and a truncated record all report their line. Whether the chart actually draws the faint stars when zoomed probably still needs a look in the rendering code.